In runs that alternate kinds of scan, such as a triple quadrupole alternating two experiments or an LTQ FT alternating FT-ICR and ion-trap scans, asking for the scans under a chromatogram peak returns scans of every kind in the peak's range. The averaged spectrum then mixes unrelated experiments. Only scans of the peak's own kind should be returned.

Right now QSpectrumUnderPeak, for PeakScans, walks every point from the chosen peak's StartIndex to its EndIndex and collects each scan number. That was fine when the chromatogram was one kind of scan. Peak detection now works per kind: FindChromatogramPeaks takes the ICObj, builds a curve for each kind, and maps each peak's start, apex and end back to positions in the whole run. So a peak's span in the run is interleaved with points of other kinds, and those points do not belong to it. The apex is always of the peak's own kind, so I read QScanKind at ApexIndex and keep only points in the span whose kind matches. This keeps the index loop unchanged instead of rebuilding the per-kind mapping here.

ApexScan needs no change. For a run with a single kind, every point matches and the result stays the same as before. Tests should check that each scan returned for a peak is of its apex's kind, for example by parity in a synthetic alternating run. They should also check that scans of a separate leading kind never appear. On the real triple-quadrupole run, a peak should cover its known five-scan event.